When the reads walk an entry's block through the year files, they currently treat a block as present as soon as it fits inside the mapped file. A year file can probably hold bytes past its last committed block, for example when a commit is interrupted. Reads should then take only blocks that lie wholly within the committed block area. Anything beyond it should count as missing days. The walk should also be usable from read-only paths, so that reading never has to touch engine state.

Today `walk` decides `hasBlock` by checking that `e.blockOffset + kBlockSize` does not exceed `yf->file.mappedSize()`. That is the size of the whole mapping, not where the year's blocks end. With the commit journal and recovery coming in, the mapped length and the end of the data a reader may trust probably stop being the same thing. A file grown ahead of a commit, or left longer by one that was cut short, would then let a reader take bytes that no committed index entry owns. I want the bound to be the end of the block area for that year. So the test compares against `blocksEnd(static_cast<std::size_t>(y))`, using the same `y` the walk is already on, and keeps the `yf != nullptr` guard in front.

A missing or short block already falls through to the missing-day branch. That means an entry whose block reaches past `blocksEnd` reads as gaps up to the year's last usable slot, and never as stale bytes. The upper bound stays `<=`, so a block that ends exactly at the end of the area still counts. `blocksEnd` has to be const and must work for older years as well as the current one. That still needs a look.

Both `lastSlotOf` and `walk` become const. The reads can then run on a const `Impl`, and `yearFile` and `blocksEnd` need const overloads too. A test should build a year file whose mapping reaches past its last block and check two things: an entry pointing there reads as missing days, and a block ending exactly at the boundary is still read.